Text boxes and buttons can get a font that has no glyphs for their text. This happens when the requested family is not installed and the fallback ignores what is actually being drawn, for example non-Latin captions. The result is missing-glyph boxes. The wanted outcome is that, when no requested face is available, the chosen face covers the text each widget shows, in keeping with the font's charset.

Right now MakeFont only takes the FontDescription. It asks ChooseFace for a face, using a predicate that checks each requested family against QFontDatabase::families(). When nothing matches, the fallback knows nothing about the string the widget will render, so it can land on a face that cannot draw that string. To fix this, MakeFont needs the text as well. It should give ChooseFace a lazy fallback that asks CoveringFace(text, font.charset) for a face that covers the text. Making it a callback means the coverage search only runs when no installed family is found, and the usual case stays cheap. ChooseFace's signature probably has to grow a third parameter, and the header needs updating too.

Every caller has to pass the text. In MakeTextBox that is FromUtf8(description.text). In MakeButton I convert the caption once and use that same QString for both the button label and the font. The startup font-metrics probe has to change the same way so that it measures with the font the button really gets. Edge cases are empty text, where CoveringFace should still return something sensible, and an installed family, which must still win. A test should check that a missing family plus non-Latin text picks a face that covers the text. It should also check that an installed family is used without consulting coverage.